When the stock frames in `dict_df_result` are totalled and one of them has a row with an empty date (NaT/NaN in `DATE`), the total quietly gains a row that belongs to no day. That total is wrong, and it flows into later statistics without any warning. Totalling should instead refuse such input with a `ValueError` that names the stock code whose frame holds the undated row, so the user can find and fix the bad data. Frames whose rows are all dated should total exactly as they do today.

Right now `total_body` collects the stock frames with `stock_frames`, which walks the dict's items in order and skips the "TOTAL" key. If there are no frames, it returns a copy of `EMPTY_DF_RESULT`. Otherwise it reads each frame into a ledger and decides whether the frames are "plain": not carried, dates ascending, and the same dates as the first frame. Plain frames go through the fast ledger sum. Anything else falls back to `total_by_dates`, which gathers every frame's dates and lets pandas build the total date by date.

The fallback is where an undated row does harm. A NaT in a frame's `DATE` column gets gathered with the real dates and becomes its own row of the total, a total for no day. The premise is that frames of the schema are read only when every row is dated, so any frame with a missing date probably ends up on the pandas path rather than the plain one. I should confirm that reading a NaT really rules out `plain`. If it does, guarding `total_by_dates` alone covers every route an undated row can take.

I want the error to say which stock is at fault, because a bare "some frame has a NaT" is little help in a dict of many codes. `stock_frames` only returns the frames and throws away the keys. I'll have it also fill a `codes` vector, borrowing the key next to each frame it keeps. The skip for the total key becomes an early `continue`, so frames and codes stay index-aligned. `total_body` owns the vector and passes it to `total_by_dates`.

The new `check_dated` goes at the top of `total_by_dates`. For each frame it calls `pd.isna` on the `DATE` column and `.any()` on the result. On the first hit it raises `ValueError` with the text "df_result의 DATE 열에 날짜가 없는 행이 있음: " followed by the code via `text_of`. Asking pandas is simpler than inspecting dtypes myself: `isna` catches NaT, NaN and None alike, and the path is already the slow pandas one, so the extra call costs nothing that matters. I considered dropping undated rows silently instead. That would hide bad input and give a total over fewer rows than the user passed, so refusing is the better choice. It also matches how the calendar reading elsewhere now refuses NaT dates with a `ValueError`.

Edge cases. An empty dict, or one holding only "TOTAL", still returns early before any check. The "TOTAL" entry's own dates are never inspected, since it is excluded from both vectors. The check runs over all frames before any summing, so nothing is half built when it raises. The reported code is the first offending frame in dict order. Frames on differing dates but fully dated must still reach the pandas total unchanged.

A test should pin down four things. A frame whose `DATE` holds a NaT, among otherwise normal frames, raises `ValueError` whose message contains that frame's code. The same holds for an object-dtype `DATE` holding None. A dict whose frames are dated but unaligned produces the same total as before. A plain, aligned set still takes the fast path with identical output.